Saving a user file (a table, a person file, an assessment) shows its own message boxes from deep inside the core. That covers the read-only question, the "another user or other names" question, the write errors, and, in a separate call, the "changed by another program" question. The behaviour depends on show/confirm switches passed down from the table. The core should instead report what it would ask and what went wrong, and leave asking and showing to the window code. Then the core can be used and tested without boxes, and every caller asks the same questions in the same order.

Today `SaveUserFile` takes `confirmReadOnly` and `showErrors` and an optional `written` pointer. If the file exists, it asks question 12 when the file is read-only, then question 37 when `ReplacingChangesMore` holds, both through `AskQuestionIf` under the same switch. A "no" to either returns true with nothing written. It then clears the attributes and writes atomically, with a fallback to `WriteFileInPlace`. Failures go through `ShowErrorIf` as error 8 ("Нет доступа к файлу: ") or error 11 ("Невозможно записать в файл: ") and return false. `MayOverwrite` is a second entry point that asks question 36 directly with `AskQuestion`. So the core is tied to the message presenter, and the result is awkward: true means either "written" or "the user declined", and only the out-parameter tells them apart.

I want to split probing from doing. `OverwriteQuestions` returns the questions as notices in one fixed order: 36 when the file was read earlier (same file by `equivalent`, stamp differs), then 12, then 37. It returns an empty list when the file does not exist. `SaveUserFile` then only clears attributes and writes, and returns nothing on success or the error notice. I could keep the bool with the switches and just inject a presenter. But returning notices removes the switches from the core entirely and makes the "declined" case belong to the caller, where it is meant to live.

Callers have to change. `SavePersonFile` and `SaveAssessmentFile` drop `confirmReadOnly` and return the notice. The messages side loses the `…If` variants and gains `ShowNotice`, `ShowNotices`, `AskQuestions` (false at the first no, nothing asked after it) and `AskThenSave`. The qualities table's insert operations return a duplicate notice instead of reporting it. One thing still needs a look: the old per-table switches silenced questions 12 and 37 (`confirmReadOnly`) and the errors (`showErrors`). Now the list always carries them, so callers that honoured those switches must decide themselves whether to ask or show.

Tests should pin down the following. A missing file gives no questions. A read-only existing file gives exactly 12. A file whose stamp changed since reading gives 36 ahead of 12. A failed create yields error 8 and a failed write yields error 11, with the old file intact. None of these calls reach the recording presenter.